When the PulseAudio server stalls and neither answers nor drops the connection, our calls into it block until libpulse gives up on its own, which takes about half a minute. This happens when connecting, querying defaults or devices, opening a record stream, or starting one. A stuck start also holds up any stop waiting behind it, and a capture follower thread that has been told to stop cannot leave. Calls on the server should give up after a short, bounded time with a timeout error. A thread that has been asked to stop should leave its server call soon after.

Today every wait on the server in this file is an unbounded loop around pa_threaded_mainloop_wait. Connection::shared spins until the context is READY or no longer good. Connection::wait spins while the operation is RUNNING and returns a bool. RecordStream::open spins until the stream settles. These loops only wake when libpulse signals the loop. If the server accepts the socket but never replies, nothing signals until libpulse's own timeout fires, so the caller is held for that long. The shared connection mutex makes this worse: a second thread calling shared() queues behind the stuck connect with a plain lock_guard.

I want one bounded wait that all these sites share. Plain pa_threaded_mainloop_wait cannot take a timeout, so I register an rttime event on the context that fires every kTickUs, signals the loop and restarts itself. The waiter then wakes regularly, checks its deadline of kServerWait and checks a give-up flag, and frees the event on the way out. The callers keep their predicates, passed as small "settled" lambdas, and decide success or failure after the wait. This way "timed out" stays separate from "failed". I could have spun a separate timer thread or polled without the lock, but the loop's own timer keeps everything under the loop lock, and no other thread touches libpulse.

Giving up on request is per thread. A thread_local pointer to an atomic flag is set by a small RAII guard, GiveUpWhen, which restores the previous pointer, so nesting works. The capture Stream sets its flag in the destructor, and follow() installs the guard. Connection::shared also honours the flag while waiting for the static mutex. A thread with no flag locks normally. A thread with a flag polls try_lock every few milliseconds and returns a timeout error once it is told to give up. It cannot block in lock() and still notice the flag.

Cleanup after a timeout needs care. In Connection::wait I cancel the operation before unreffing it, so a late reply cannot write into the caller's stack-allocated query state. For a record stream that never became ready, I cannot simply free it while the server may still answer. I detach the read callback, install a state callback that disconnects the stream if it later reaches READY, and drop our reference. libpulse keeps the stream until it terminates. rs->stream_ is exchanged to null first so RecordStream's own teardown does not touch it.

Connection::wait now returns an int: PA_OK, PA_ERR_TIMEOUT, or the context's error when the operation ended but was not DONE. A null op yields the last errno. run_info_query, server_defaults and RecordStream::start change to match. start still prefers a recorded failed_errno_, then passes a timeout through unchanged rather than replacing it with last_errno. The header documents kServerWait and the new wait contract.

Tests should pin down two cases. First, with the test server frozen (the helpers look up the pulseaudio pid by its socket so they can stop it), shared(), the queries and opening and starting a stream each return PA_ERR_TIMEOUT within roughly kServerWait, not half a minute. Second, destroying a capture Stream while its follower is stuck in a server call returns promptly. After the server is resumed, a later connection should work again.